The main-window test suites each carry their own copy of the same setup and teardown. Each copy defines a Settle helper that pumps events and deferred deletes. Each resets options, installs an error collector, makes save prompts answer No, creates and shows the main window, and restores the dialogs and error handler afterwards. Fixes to one copy don't reach the others, and the copies are already drifting apart. The suites should share one setup so every main-window test starts and ends the same way.

Today the window-menu arrange test owns a local Settle that runs processEvents and DeferredDelete three times. Its constructor turns off CreateNewDoc and FormMaximized and sets a 1000 by 700 form. It routes TUserFeedback errors into an Errors list, makes AskSaveChanges return No, then builds and shows a TfmMain20091225 and settles. The destructor drops the window and resets the shell dialogs and error handler. It also holds a TOptionsReset member. The inspector, switch, report and general main-window tests repeat nearly the same block with small variations.

I'll move this into a shared fixture header that the test classes inherit from alongside ::testing::Test, using protected inheritance. It exposes Settle, Errors and Window, plus a ShowWindow call. I'm choosing ShowWindow over creating the window in the fixture's constructor because several suites must adjust AppOptions or dialog hooks before the window exists. The inspector sets its fonts first, the report test sets form geometry and its own dialogs, and the main-window test overrides AskSaveChanges. The base defaults therefore have to be in place first, so a suite's own settings win. Tests written after setup, like the arrange one that opens three documents, then settle as before.

The report test still needs its own destructor. Its window must go before its scratch folder and its report dialogs are reset. That fixes an ordering constraint: the fixture's teardown must tolerate a window already reset. Every suite has to be updated, and the switch test, which set no size of its own, takes the shared defaults. Since Settle's defining body is removed from each suite, behaviour should only be checked by the existing suites still passing unchanged.